The display click test file does not match the project's formatting style. There are two problems. The empty loop that drains queued quit messages spreads its empty body over two lines. The anonymous struct in the button table is crammed onto one line. Both should be brought into line with the formatter's output so that formatting checks stay clean and future edits to the file produce no noise.

The fixture's teardown path resets RunMode to Idle and then drains any pending WM_QUIT with a PeekMessageW loop that has no body. Right now that empty body is written as an opening brace on one line and a closing brace on the next. The test EachButtonEndsTheShowOnItsReleaseNotItsPress declares its button table with an anonymous struct, holding a button name and the down and up message codes, all on a single line. Neither of these matches what the formatter produces. The formatter collapses an empty block to a single "{}" and breaks a multi-member struct body out with one member per line.

This is purely a layout change. The loop condition, the drained message range and the table entries (left, right, middle and their WM_*BUTTONDOWN/UP pairs) stay exactly as they are, so behaviour and test coverage do not change. No new test is needed. The only check is that the file still compiles and that the existing test keeps passing.